The plain player (quiet mode or non-terminal output) cannot report how often the sound output was opened. With the output now meant to stay open across tracks, a user or test needs a way to check that a playlist of one sample rate opens the device only once.

Today RunPlainPlayer takes the controls and a quiet flag. It ticks until the list is done or an interrupt arrives, then prints any new failures and returns the exit status. PlayerControls now owns a persistent output and exposes output_opens(), which counts how many times it was opened. Reopening should happen only when the sample rate changes. Nothing surfaces that count yet, so I give RunPlainPlayer a third parameter, stats. The caller passes options.stats, which probably comes from a new command-line switch.

I print the line to stderr after failures.PrintNew() and before the interrupt check. That way an interrupted run still reports its count, and stdout stays clean for piping. I keep it out of the terminal UI for now. The header comment and the one call site in RunPlay change along with the signature. A test should play a list of files at one sample rate and assert the count is 1. With mixed rates it should show one extra open per change.